Every revocation check against the CRL store (method 1) fetches the whole CRL out of the platform into a buffer of its own, even when an earlier check just read the same, unchanged CRL. With large CRLs and many certificates, this costs memory and time on every check. A later check against an unchanged CRL should share the bytes of the first and reach the same verdict. A CRL that is replaced should still be noticed, even when it is rewritten in place to the same size with its modification time restored. Both the plain and SSL families, and concurrent checks, must behave this way.

Today the store step in `RevocationCheck` ends by building a `CRevokation` inline. It is built either over the `crl` pointer or, when it holds an owned buffer, by adopting that buffer through `RevocationBytes::adopt`. It then sets the source, date and status and attaches the record to the certificate. The bytes behind that record probably come fresh from `CRL_getCRL` or `sslCRL_getCRL` on every call, so two back-to-back checks of certificates under the same issuer end up with two copies of an identical CRL. Nothing lets the library tell that the CRL it is about to copy is one it already holds.

I give a CRL an identity that the platform can report without handing out the bytes: the SHA-256 of its DER, 32 bytes, together with its length. The new `CRL_getCRLId` and `sslCRL_getCRLId` report it. The library keeps fetched CRLs by that identity in `CrlBytesCache`. On a hit it asks the platform to judge the certificate against the CRL it chose, named by the same identity, through `CRL_FindCertInStoreCrl` or its SSL twin, so no bytes cross at all. When the store's choice has changed in the meantime, that call answers `VESK_REV_CRL_UNUSABLE`, and the caller falls back to judging the bytes as before. I prefer a content digest to something cheaper like size plus modification time. The existing tests already rewrite a CRL in place and restore its mtime, and such a key would keep serving stale bytes after that. Comparing the bytes themselves would defeat the point.

To keep the step readable, I move record construction into an `attach` helper that both paths use. It now holds the record in a `unique_ptr` until it is attached, so an exception in between does not leak it. `keyStore` gains the identity query. A failing query or a zero length goes through the existing no-CRL logging and result path. The public header needs the new declarations and `VESK_CRL_ID_LENGTH`. The platform side needs `crlIdToCaller` beside `crlToCaller` and `findCertInStoreCrlCall`. The latter takes the chosen CRL, which may be null, and the time of the choice, so that its verdict matches what `findCertInCrlCall` gives on the same bytes.

Several edge cases need care. A null id, or one that differs in a single bit, must be refused with `VESK_REV_CRL_UNUSABLE`, and the revocation time must stay untouched. A revoked certificate must still produce a `REVOKED` record with its date and revocation date when the bytes come from the cache. A replaced CRL shows up only after the folder is looked at again, so tests have to wait past `kFolderRecheckInterval`. They also have to wait for the file to settle (`kSettledNs`) before the first read, because only then may a read be kept. Both families go through the key store or the CA directory respectively, and the cache must be safe when threads fetch and share at once.

The tests in this file should pin down a few things. The reported identity must equal an independent `openssl dgst -sha256` of the file, and the length must equal the file's size. Judging by identity must agree with judging by bytes for both a good and a revoked certificate. Bad or absent identities must be refused. A second check must return a record whose response blob is the very same pointer as the first's, with the CRL's exact bytes and the expected status and dates.

Replacement runs both by rename-over and by in-place rewrite with restored times, across both families. It must yield the new CRL's bytes and its revoked verdict, and a later check must agree. A threaded test with eight threads of six checks each, mixing families and certificates, should count zero disagreements. I build the certificate objects beforehand so that only the checks run concurrently.